When the subject store becomes unreadable, for example because the server has gone away, actions that first hide the panels carry on as if nothing were wrong. Once subjects have been seen, hiding the panels should show the user the read failure once and make the action stop, instead of repeating the error.

Today HidePanels hides the panels, including serverPanel_ and textSizePanel_, and always returns true. Its header comment justifies that: the panels hold nothing read from the store that could fail to be read again. That stops being enough once the store can vanish, because every action begins by calling HidePanels and then reads, and each of those reads would report the failure to the user separately. I want HidePanels to be the single point where the store is checked again. It asks EnrolmentStore::hasSubjects, and on failure it calls FailureText::showRead once and returns false, so the caller stops.

I put the check in a private helper, subjectsStillReadable, that runs only when subjectsSeen_ is set. Before any subjects have been seen, an empty or not yet configured store is normal, and nothing should be reported. The header comment on HidePanels also needs rewriting. Callers that ignore the return value probably need a look so they actually stop on false. A test should cover three cases: with subjects seen and a failing read, HidePanels returns false and shows one message. With no subjects seen, it stays true and does not read. With subjects seen and a successful read, it returns true.